The map screen's chrome test checks that the "Movira" title label is as wide as the screen's view, but it measures against whatever width that view reports. It would still pass if the view had the wrong size. The expected width should be stated outright.

Right now the assertion on the title label's frame builds its expectation from map->view()->frame.width. That makes it self-referential. If the view came up with a wrong or zero width, the label would probably be sized from the same number, and the check would still hold. The test exists to pin down what the user sees: a bold 20-point title spanning the full screen, 44 high. So the expectation should be a fixed Rect{0, 0, 320, 44}. The default screen is probably 320 wide; the keyboard frames elsewhere use 320 as well, but I still need to confirm Screen::kDefaultSize.

I'll keep the intent readable by attaching a message, "as wide as the screen's view", so a failure explains what 320 means. The other checks stay as they are: text, font, no left bar button, no gesture recognizers. Nothing outside this test has to change.